The reports dialog has no printout of every judge's mark with the corrections made to them. An official checking the results cannot see which marks the trimmed mean dropped, what penalties were applied, or whether the change record is intact. A "Marks and Corrections" report should cover both routines, exportable like the others, ending with the change-record verdict.

Today buildReport switches on ReportKind and builds each printout from draw orders, routine rows or affiliations read over the connection. Nothing reads the audit trail, so nothing can show corrections next to the marks. I'll add a MarksAndCorrections case. It passes the tech and free draw orders, the audit records of each routine via data::readAudit, the affiliations, and data::chainVerdict(data::verifyAuditChain(c)). The printout stays a pure formatter: it gets plain data and a verdict string and never touches the connection. That matches how the other reports are built and keeps it testable.

Other pieces have to change with it. The ReportKind enum gains the new kind and kReportKindCount goes from 7 to 8. The catalogue gets an entry with its file name and title. The switch needs the new case, or it falls through to nullptr. The tests should pin the catalogue order and titles, the dialog's combo entries, and that every catalogue entry writes a page, now eight pages, each carrying the event heading.